The program can only hand things to the shell with its main application window as the owner, and it has no way to read machine-wide registry settings. Some features need a dialog or other window as the owner of what the shell opens, and need to read HKEY_LOCAL_MACHINE. Both need to be available through the test seams.

Today RealShell::Open always passes ApplicationWindow() to ShellExecuteA. If a modal dialog is up, whatever the shell shows is probably owned by the wrong window. The services struct also carries only one IRegistry, the HKEY_CURRENT_USER settings store, so there is nothing to read machine-wide values from. I am adding a parent-aware call to IShell that takes the window handle as a std::uintptr_t, so services.h stays free of Win32 types. Its default implementation ignores the parent and forwards to Open, which means existing fakes such as FakeShell keep compiling. In RealShell, Open becomes OpenFrom with the application window, so there is one ShellExecuteA call.

For the machine hive I give Services a second IRegistry pointer, `machine`, which is only read. InstallRealServices builds it with a WinRegistry on RegistryRoot::LocalMachine. Adding a seam like this is better than giving the existing registry a root-switching mode. The test Env gets a MemoryRegistry, reset on each Reset() and installed as s.machine. Tests should pin down that code reads machine values through s.machine and not through the user registry. They should also pin down that OpenFrom reaches the shell fake with the target.